Neighbour selection while building the graph is a hot spot. Each round of the pruning loop re-gathers the remaining candidates, re-checks whether each one is comparable, looks the kept point's squared norm up again, and hands everything to the generic distance kernel through a callback. In the usual case every vector has the same length, so most of that per-round work gains nothing. I want this step to be noticeably cheaper, especially for the common uniform-length case. The chosen neighbours must stay exactly the same, including when vectors of different lengths are mixed.

Today `select_neighbors` copies every sorted candidate other than `exclude` into `s.pending`, along with its vector span. It then loops. On each pass it keeps the head entry and builds a `Query` from that entry's span and `points.norm_squared(kept)`. It refills `s.kernel_vectors`, `s.kernel_slots` and `s.list_positions` with the remaining entries that pass `comparable`. It calls `run_kernel` with a lambda that scatters distances back by position. Finally it compacts `pending` and `pending_vectors`, keeping an entry only if the new distance does not rank below the entry's own.

The cost comes from redoing, on every kept neighbour, work that never changes. Each candidate's norm is fixed. Its data pointer is fixed. The comparability answer only depends on lengths. Yet all three are recomputed or re-gathered each round. The result also passes through a position table and a callback before it lands in `list_distances`.

My plan is to capture each candidate's squared norm once, in a new parallel array. I also check once whether every pending vector has the same length. If it does, I build a flat array of data pointers. Because compaction keeps survivors in order, the tail from `next` onward is always a contiguous slice of that array. I can then pass it straight to a batched dot-product routine and turn each sum into a cosine distance with the cached norms. Reusing `run_kernel` with a precomputed pointer list would still drag in its slot and position bookkeeping, and that is the overhead I want gone. When lengths are mixed, I keep a plain per-vector path. It checks `comparable` and leaves `MAX_DISTANCE` for pairs that cannot be compared, which preserves the old meaning.

Compaction now has to move four arrays in lockstep: the entry, the span, the norm and, only in the uniform case, the pointer. A slip there would silently pair a candidate with someone else's vector. I will only truncate `pending` itself. Every loop bound is taken from `s.pending.size()`, so stale tail entries in the other arrays are never read, and each of them is cleared before it is next filled anyway.

Some edge cases need care. If no candidates remain, `length` is 0 and the uniform path is skipped. Zero-length vectors also take the fallback path. In the uniform path I no longer call `comparable`. That is only equivalent if `comparable` amounts to a length check, so I need to look at it. If it also rejects something like zero norms, then `cosine_distance_from_sums` must give the same answer for those cases, or the check has to stay. I also need `<algorithm>` for `std::all_of`. I need to confirm that `sum_products_batch` exists with a pointer-array signature matching this call, and that `kernel_sums` is already a member of `Scratch`. If either is missing, it has to be added where the other kernels live.

A test should compare selections against the existing behaviour in three settings: all same-length vectors, a mix of lengths, and cases where `cap` is reached early or `exclude` appears among the candidates. It should also include pruning that removes entries from the middle of the list, because that is what exercises the lockstep compaction. Distances should match exactly or within float tolerance consistent with the old kernel. If the batched routine sums in a different order, ties in `distance_rank` could flip, so the test inputs should avoid near-ties or the test should assert tolerance explicitly.